The editor's error messages for writing settings cannot be translated. When the settings folder is missing and cannot be created, the reasons given are fixed English literals, so a user running the window in another language, such as Russian, still sees English for these failures. These messages should go through the application's translation system like the rest of the interface, so that a localized editor reports these failures in the user's language.

In writeSettings, when the settings folder is not a directory, I check its parent. If the parent is missing, I throw a FileError saying the folder does not exist and that settings are written only into an existing base folder. If std::filesystem::create_directory fails, I throw one saying the folder could not be made, followed by a reason. That reason is either the system error message or, when no error code is set, "something else has that name". All three are QStringLiteral, so no translation file can pick them up. The same conversion is happening in the datafile and flightmodel code, each under its own "vw::..." context. Here I use QCoreApplication::translate with the context "vw::app", which needs the QCoreApplication include.

The fallback phrase "something else has that name" also needs translating, because it is embedded in the message as %2. The system error text from error.message() comes from the OS library and stays as it is. The %1/%2 placeholders and the .arg calls stay the same, so the formatting does not change. A test should check two things. First, with no translator installed, both failure paths give exactly the same English text as before. Second, with a translator loaded for the "vw::app" context, the translated strings appear. The translation sources probably need regenerating so these strings get listed.